On Windows, a store under the user's roaming folder lands in the wrong place when the user's name is not ASCII, for example C:\Users\José\AppData\Roaming. The OS layer gives the roaming folder as UTF-8 text, but the store reads that text in the ANSI code page. It then creates or reads a folder with a garbled name, or fails outright for letters the code page lacks. Stores must live in the user's real folder whatever letters its name has. Log lines about the store must name that folder correctly in UTF-8.

The roaming folder reaches the store as UTF-8 text from the system interface, and `roaming_app_folder` turns it into a `fs::path`. On Windows, constructing `std::filesystem::path` from a `std::string` and calling `string()` on it both go through the ANSI code page. `roaming_app_folder` probably builds the path that way. So "José" becomes some other name in another code page, and a CJK letter or an emoji outside the BMP may not survive at all. Because `.string()` can throw or lose letters, the store registry keyed by `std::string` is fragile in the same way. The test file repeats the mistake: `UnknownBaseFolder` sets `sys.roaming = dir.path.string()`, which garbles a non-ASCII temp path before the store ever sees it.

The fix belongs in the OS layer, not in each caller. That layer gets a pair of conversions from UTF-8 text to a path and back, which are plain UTF-8/UTF-16 conversions on Windows and the bytes unchanged on Linux. The store then uses them wherever text becomes a path or a path becomes text. The store already has a private `utf8_text` helper built on `u8string()`, and I could grow a matching local helper from `u8string` for the other direction. However, the same problem exists for every folder that comes from text, so one shared pair is better than a copy per module. The store's log lines switch to the shared function too. The registry becomes keyed by `fs::path::string_type`, the path's own form, so no conversion happens there at all.

In this test file, `UnknownBaseFolder` should build `sys.roaming` with `oslayer::path_to_utf8(dir.path)` so the fake system hands over UTF-8 as the real one does. The damaged-file test inlines the log settings. The new test needs the same setup, so I pull it into a small `log_to(folder)` helper that writes "store.log" without stdout.

The new test has to avoid a trap. If the expected path were built from the UTF-8 text through the same wrong conversion, a code-page round trip would pass on both sides. So each case carries the name twice: once as UTF-8 bytes fed to the fake system, and once in the system's own units (wide literals on Windows, narrow on Linux) used to build the expected folder. I use three cases: a Latin-1 letter, letters outside Latin-1 (Ł and 李), and a letter outside the BMP so a surrogate pair is involved on Windows.

For each name I pre-write "damaged" into the store file under the native folder. This does two things. It proves the store opened that exact file, and it makes the store log its "Store file … could not be loaded" warning. I then check four things. The store's `path()` equals the native folder plus "com.example.app/store.json". A save writes the expected JSON to that very file. The temp dir holds exactly one entry, so no garbled sibling folder was created. The log contains the warning with the UTF-8 roaming text joined by the preferred separator.

At the end I install `Level::Off` again so later tests do not write into a deleted log folder. Other callers that build paths from text probably need the same treatment and still need a look. The text header gains its own table test pinning both directions and what the file system lists.